When the host is given a video file or image sequence with --camera, the file plays through a single time, while a recorded session loops over and over unless --no-loop is given. A long live run, such as the whole-loop test on generated frames, therefore outlives its camera input. A camera file should loop the way a session does, and --no-loop should make it play once.

In startLiveSession the camera source is built by live::makeCameraSource with default-constructed live::CameraSourceOptions. The first source is kept in a shared pointer, and the LiveARSessionFactory lambda hands it over once. After that, when the controller is made afresh, the lambda builds a new source from the saved text, again with default options. Nothing from options_ but the camera text reaches the source, so a file-backed camera never loops, even though a session does and the user has no way to choose. CameraSourceOptions already has a loop field. I plan to build one options value, set its loop from options_.loop, and pass that same value to both the first source and the factory lambda. The lambda captures it by value. Any later source made for a new controller must behave the same as the first one, otherwise looping would depend on which session happened to open the camera.

The help text for --no-loop also has to say that it covers a --camera file as well as a session. A live webcam probably ignores loop, but I need to confirm how makeCameraSource handles it for non-file sources. For tests, a live whole-loop run with a limited number of generated frames (--live-frames 100) over several seconds should keep producing frames so the floor detection and the VPS answers come through.